When a user script from f_sqlcase fails in the order monitor, the clerk sees only the script's name, or "<name>失败". Nothing says which line failed, why it failed, or whether anything was kept. A script that fails on its second statement can leave the first statement's updates in place. A script that never finishes (for example an endless WHILE loop) has no time limit, so it can hang the monitor's timers in board mode.

Each user script should run as one unit: either all of its changes are kept or none are. It should stop at the connection's command time-out. The clerk should get one sentence naming the script, the failing line and the cause, and saying that nothing was kept. Error.Log should record the same facts along with the database's own message. Other scripts in the same run should still execute.

Today Timer3Timer passes each active script to RunSqlCommand, which runs with no time limit. On failure it calls AlertMess with only the script name. The existing tests match that: they check only that the prompt contains "坏脚本" or "坏的入库数量失败". RunSqlCommand also logs nothing, so Error.Log has no trace of the failure. The "测算" action and SpeedButton3 probably go through the same path, so they share both gaps.

The real problem is that statements in a script are not bound together. If a later statement fails, the earlier ones have already landed. A runaway loop is not bounded because no command time-out applies. In Connection::Private the time-out was armed again only for the row-fetch loop and then disarmed. I want the batch's own limit to stay armed across the rows, because those rows are part of the same command. A script's own BEGIN TRAN / COMMIT / ROLLBACK has to nest inside the unit, so I turn them into savepoints. A plain ROLLBACK outside the script's transaction goes back to the unit's savepoint instead of ending the outer transaction.

I am adding a separate entry point, RunUserScript, rather than making RunSqlCommand transactional. RunSqlCommand's comment promises no time limit and no logging, and other callers probably rely on that. The new function takes the script name, runs the script as a unit under the connection's command time-out, writes the details to Error.Log, and returns the clerk's sentence through an out-parameter. To name the line, a helper tokenizes the text, finds where the failing ";"-separated statement starts, and counts newlines up to that point. It returns 0 when the statement count does not match, so the sentence then leaves the line out. That is why the missing-table cases read "脚本“坏脚本”执行失败：…" with no line, while the two-line case reads "第 2 行的语句执行失败".

The tests need to pin the exact sentences, because their wording is the feature. For a missing table the expected text is "数据表“no_such_table”不存在" and "数据表“nowhere”不存在"; for a missing column it is "字段“nosuch”不存在". Every sentence also carries the clause saying all changes were undone. I will print prompt.texts() on failure so a wording mismatch is easy to read.

The new test seeds "月度成本", whose first line sets CurMonCB=5 and whose second line touches a nonexistent column, plus a healthy "当日成本". Running 测算 through MyNavigator1 must produce the sentence and leave no CurMonCB=5 row. SpeedButton3 must give the same result while still applying CurSTCB=4 from the second script. Error.Log is GBK, so I include core/textcodec.h and decode it with fromGbk. I then check that the log contains the script's line sentence and SQLite's "no such column: nosuch".

For the time-out I replace the scripts with one that sets CurDaySL=3 and then loops forever. I set setCommandTimeout(1), switch on board mode via CheckBox1, and tick Timer1. The test asserts that the tick returns in under 15000 ms, measured with QElapsedTimer. It also asserts that the prompt reports line 2 timing out after 1 second, that CurDaySL=3 was undone, and that Timer1 stays active. Finally the test clicks CheckBox1 again to leave board mode. The wagedb tool's GO-batch tests cover the same unit semantics from the command line.